The test that receives files from an earlier version with unusual values says an empty-text date arrives as no date, but it never checks that. It only counts the rows stored in ItensContrato after all cases. It should check the empty-date case directly, so the claim is actually tested.

The TrocaNosMotores test loops over cases, each with a nome and an aviso. For each case it checks that the receipt lists the values received as they were and contains the warning text. After the loop it asserts that ItensContrato holds 3 rows, under a comment claiming the empty-text date becomes no date. That count says nothing about DataVencimento. It also ties the test to how many rows survive storage. Now that guardaLinha marks put-aside values as LinhaInteira when a row is taken out, that number is probably not the right thing to pin.

I'll move the check into the loop and guard it by c.nome equal to "data-vazia". There, tribunal->inteiros should count exactly one ItensContrato row whose DataVencimento IS NULL. Rows may accumulate across iterations, so I need to confirm that earlier cases leave no null DataVencimento; otherwise the count is off. The later DELETE that clears ItensContrato, Contrato and Orgao before the command-line check stays as it is.